When a document is built, its work folder is trusted as it stands. If something has put a symbolic link where that folder should be, the build follows the link and writes files wherever it points. The build should refuse instead, leave the link target untouched, and show an error in the status line.

The test already checks that saving fails when the document path is a directory rather than a regular file. Building goes through the document's work folder, which is the directory of `src`. The build code probably creates or reuses that folder and writes its outputs into it without checking what kind of entry it is. So a symlink planted at that path sends every build artifact into the link's target. The fix is to check the folder itself, without following links. If it exists and is not a real directory, `cmd_build` should refuse before any writing starts, set an error on `m_status_line`, and not leave a build running. Resolving the link and writing to the target anyway is not an option, because that is exactly the behavior to stop. The build code still needs a look to find where the folder is created and whether later writes could also follow a link.

For the test, I remove the folder left by an earlier test's build and replace it with a symlink to a fresh `TempDir`. Then I call `cmd_build`. It should leave `building()` false, set the status error, and leave the target directory empty. Afterwards the test unlinks the symlink.